The story code uses bare numbers that readers cannot interpret. The story length 114 appears in the story file and again in the main loop's wrap-around. The main loop also hard-codes 144 for the wrap point and 7900/8100 for the mid-phrase window. These should be named and shared, so the story's length, the silence after it and the timing window are defined once and documented.

Right now narrativeStep advances g.textlinecount and, once it passes 144, sets it back to 114. The story table is separately declared as an array of 114 strings. Nothing ties the 114 in the loop to the table size. If someone lengthens the story and updates only one of them, the count would wrap to the wrong line. Counts between 115 and 144 have no line, and storyLine returns "" for those, so they give a silence. After the wrap the last line comes back every 31 steps. mainPass also fires narrativeStep when soundtimer is strictly between 7900 and 8100, usedline is 0 and the state is not the menu. Those two numbers are only loosely related to PHRASE_MS.

I will put STORY_LINES and STORY_WRAP in the shared header next to storyLine. I will size kStory with STORY_LINES so the compiler rejects a story longer than STORY_LINES. I will use both constants in the wrap. The timing bounds get local named constants beside PHRASE_MS, and the comment keeps the strict exclusions. No behaviour changes. A test should pin down the following: the count goes from 144 to 114, a count of 145 never appears, and steps happen only strictly inside the window.